A plan the program saves cannot always be opened again. The plan reader refuses dates outside the range the program schedules, durations that end after 2149, and stored dates outside the valid range. The object model, however, lets automation set all of these: a task Start in 2200, a NaN Number1, a huge Duration, a project start in 1900. The save then succeeds, and reopening the file fails. Setting such a value should fail at once, with the reader's reason. Errors should also show an out-of-range date as a readable date rather than a raw serial number.

Today the plan file's validator keeps its date rules private in an anonymous namespace. ScheduleDate accepts finite serials from 1984-01-01 through 2149-12-31 23:59. StoredDate accepts finite serials from 100-01-01 through 9999-12-31 23:59:59. Inside Validate, the duration limit is computed inline: the minutes from the task's start to 2149-12-31. When a check fails, the message prints the raw serial through Shown. A task starting in 2200 is therefore reported as a bare number, and the schedule-range text "(1984-01-01 to 2149-12-31)" is written into the string by hand.

The cause of the unreadable saves is that the setters elsewhere never ask these questions. SetTaskField and Project::SetStart write whatever date arrives, and SetTaskField refuses only a negative duration. The fix is to refuse at the point where a value is set, so that what can be saved always passes the reader. Those setters live in other files, so the rules have to be shared. I'll move the bodies out of the anonymous namespace as IsScheduleDate, IsStoredDate and LatestDuration, and declare them in the header next to SerializePlan, along with kScheduleDatesText for the range wording. The local ScheduleDate and StoredDate stay as thin wrappers, so Validate's call sites don't change. Copying the bounds into the setters would be simpler, but the two copies could drift apart, and a saved plan might again fail to open.

I'll also add ShownDate. It prints the date in ISO form when the value is a stored date, and falls back to Shown for serials like 1e300, which cannot be formatted. Both the reader's messages and the setters' messages use it. As a result a start in 2200 reads "2200-01-01 00:00:00", while -1e300 still prints as a number. The schedule check uses ShownDate, and because 2200 is within the stored range, it prints as a date. The duration message in Validate still shows minutes through Shown and still says "ends after 2149". Only the bound moves into LatestDuration; the bound is still 2149-12-31 at midnight. Note that the schedule range accepts times up to 23:59 on that day.

On the setter side, every place that writes a date or duration has to check, in line with the rules above. Start and Finish must be schedule dates. Start must also leave room for the task's existing duration. Duration must fit after the current start. A constraint date must leave room for the duration when the constraint type would move the start there. Custom date fields must be stored dates, with zero meaning none. Numbers must be finite. Project start must be a schedule date. The failure has to happen before anything is assigned, so that the field keeps its previous value.

Tests should cover both sides. On the reader side, a damaged plan whose task start is serial 109575 should be refused with "Start 2200-01-01 00:00:00 is outside", which pins the new date formatting. On the setter side, each bad value should raise an error containing the reader's phrase and leave the field unchanged. The cases are a 2200 or 1970 start, 1e300 and -1e300 dates, a NaN number, a 1e300 duration, and a start on 2149-12-31 with an 8-hour task. A 1900 project start should be refused as well.